Trimming a deciphered text is needed well beyond the cipher. It removes the zero fill, blanks and control characters at or below U+0020, but keeps a no-break space and Turkish letters. Today trim_text lives in the cipher module, so any code that only wants trimming has to pull in cipher code. Trimming should be a general text utility of the platform layer. Its behaviour must stay exactly the same, and its tests must move with it.

At present `trim_text` is declared in the cipher header and defined next to `encipher_text`. It advances from the front while a character's unicode value is at most 0x20, then walks back from the end under the same rule, and returns the middle part. `QString::trimmed()` is not enough for a deciphered text because it keeps NUL. The deployers' tool, which is about to write settings, also needs trimming. So I am moving the function into its own platform header, `platform/text.h`. I am not leaving it in the cipher or adding a second copy. The cipher header's comment on `decipher_text` will point callers there. I will keep the note that `trimmed()` keeps the zeros.

The cipher test file then stops testing trimming. I am dropping `trim_text_data` and `trim_text` from TestCipher and adding the text header include so that existing references still compile. Those data rows need a new home in a test for the text module. They pin down zero fill after "kora_db", blanks and controls at both ends, a text that is only fill, an empty text, kept Turkish letters, and a kept U+00A0. That last row guards the 0x20 bound: nothing above it may be stripped. I should still check for remaining callers that include only the cipher header, and check that the build lists the new source.